Dragging a single button (one of the BMENU00n.BTN files) onto an item of a menu is not checked the way drags between menus are. A plain drag should move the button into the menu, remove it from the single buttons and renumber the rest so their files stay numbered from 1 with no gap. A Ctrl-drag should copy it and leave the single buttons alone. If the button changed on disk since the drag began, nothing should change. A gap or a lost button would change the toolbar at the next start, so all four outcomes need pinning down.

Today the item-drag test in the MenuDrops suite covers only records in two menu files, BMENU002.MNU and BMENU003.MNU, called F2 and F3. Each case names a source key, a source record, a target item in F2, a shift state and whether the source changed on disk. It then sets the drag context by hand: ItemDragActive, ContextKey, ContextFile, ContextRecord and the clipboard fields. After the drop it compares the titles of both files. There is no case where the dragged item is a single button, although those live in their own files and need different bookkeeping once one leaves.

For a single button the source is always record 1 of its own .btn file, and the context key is "SingleButtons", not a menu key. When such a button is moved, its file does not simply vanish, because that would leave a hole in the numbering. Going by the rule I want, the file name "comes back holding the next one": after S1 moves out, BMENU001.BTN holds S2 and BMENU002.BTN holds S3. The drop code has to do this shifting, and the test has to see it.

I extend the existing case table rather than write a separate test, because the set-up is the same and so is the way the drop is fired. I add a singles field with the default {"S1", "S2", "S3"}, so the existing cases need no edits and also check that a drag between menus leaves the single buttons untouched. Each pass writes three single-button files through writeRaw and kv::menuFileName with BtnExt. For a case keyed "SB", sourceRecord picks which file is the source and is mapped to record 1 of that file. ContextKey becomes "SingleButtons", and a changed-on-disk case rewrites that file's record, not a menu record.

The edge cases I want are these. Moving the first button forces the two after it to shift down. Moving the last one needs no shift, but its file must still go. A Ctrl-drag, with shift 2, must insert a copy into F2 and keep all three singles. A source changed on disk must leave F2 as it was and the button retitled "Z" where it stood. In every case F3 must stay unchanged. The inserted title should land beside the target item at the positions the table gives, in the same way moved menu records do.

Once the drop is done, the check lists the *.btn files in MenusDir, collects their titles in order and compares them with the expected singles. It also checks that the n-th name is exactly menuFileName(n, BtnExt), which catches gaps in the numbering even when the titles happen to line up. On the production side, the drop handler probably needs a branch that recognises the "SingleButtons" context, removes the source file on a move and renumbers the files after it. The next start reads the single buttons from these files, and a nearby test kills the menu-buttons apply at each of its disk changes and requires a start to see either the old set or the new one. That renumbering probably deserves the same care about the order of its disk steps, and I still need to look at how it writes them.

What the test must pin down is the whole resulting state: titles per menu file, titles per single-button file and names without gaps. It must not pin down how the handler gets there.